Diagnostic messages can break across lines or carry raw control characters. Only quoted arguments have their carriage returns escaped today. Plain arguments, such as names or text taken from a definition file, a settings file or a companion file, are pasted in as they are. A stray CR, LF or other control byte in that text can split or garble a report line. Every message should stay on one printable line, whatever its arguments hold.

Today TDiagnostics::FormatText looks at each "{…}" placeholder. A 'q' after the brace makes the argument quoted, and QuoteInto then wraps the text in double quotes, rewriting only '\r' as "\r". Any other argument is appended byte for byte. So only quoted text is cleaned, and only of carriage returns: a newline, a tab or some other control byte goes straight into the report. With the companion file and settings keys now fed into diagnostics, that kind of text is more likely to show up.

I want one shared escaping routine, so I'll include Morvane_Quoted.h and route QuoteInto through AppendQuoted instead of keeping its own CR loop. Plain placeholders go through AppendEscaped. I'll add a third form, 's', for arguments that should be shown through ShownText. The form character is read only when it is 'q' or 's'. Anything else means a plain placeholder, so the digit offset still works for "{1}". Numbers are still formatted by AppendNumber, untouched. I'll leave a comment saying the message stays on one line. Still to check: every message template that means to use 's' needs updating, and how AppendQuoted treats an embedded quote is something the tests should pin down. Tests should cover an argument with LF, CR and a control byte in each of the three forms, plus a check that ordinary text and numbers come out unchanged.